The simulated bridge's route handlers still use the cpprest JSON type for their state and replies. We want them all on the project's own Json value type, so that cpprest can be dropped as a dependency. The schedules handler is one of these, and its GET, PUT and DELETE replies must stay the same.

Today the schedules handler works on a web::json::value. It fetches the "schedules" member of the bridge state. With no id it answers GET with a listing. With an id it checks has_field, returns at(id) on GET, and hands a PUT to change_members together with the schedule_settable predicate. On DELETE it erases the entry and replies with an array holding a single deleted element. The other route files, including groups and config, are moving to Json::Value along with this one, and helpers like member, json_reply and change_members probably take the new type now. So this file has to follow, or it stops compiling.

The change is mechanical. I switch the using-declaration to Json::Value and replace has_field with Json::has and .at with Json::at. is_string, operator[], erase and Value::array({...}) keep their spelling. The behaviour should not change: a sub-resource or an unknown id still gets not_available, and an unsupported method still falls through to method_not_available. A test should check GET, PUT and DELETE on an existing schedule, plus the not-available reply for an unknown id and for a path below a schedule.